In the GTK/WebKit window backend, scripts sent through `eval` while a page is still loading run against the document that is about to be replaced. Anything they set up disappears once navigation finishes. This is most likely right after the window opens, because the first load starts at once. Callers should not have to guess when the page is ready. A script evaluated at any point should take effect in the document that is showing once the current load is done, and scripts should keep the order in which they were sent.

Right now `eval` posts a closure to the main thread, and that closure calls `webkit_web_view_evaluate_javascript` on `view_` straight away. The call does not check whether the view is in the middle of a load. So when a script arrives between the start of a navigation and its end, it runs in whatever document is current at that moment, and the new document replaces it. The view only connects to `decide-policy` and `create`, so the backend has no idea where it is in a load. The cause is that missing state, not anything about how the evaluation itself is done.

I will also listen for `load-changed` and keep a `loading_` flag plus a queue of pending scripts. Both are touched only on the main thread, which is already where `post` runs the closures. When the event is `WEBKIT_LOAD_STARTED` the flag is set. When it is `WEBKIT_LOAD_FINISHED` the flag is cleared and the queue is drained in FIFO order, so scripts run in the order they were sent. The flag starts out true because the first load begins as soon as the window is built; otherwise an early script could slip through before the first `load-changed` fires. I pull the evaluation call out into a `run_script` helper so the immediate path and the deferred path share it. I prefer this to registering scripts with a `WebKitUserContentManager` user script, because those would run again on every later navigation, and that changes what `eval` means.

Some edge cases. I move the queue into a local variable before running it, so that a script which starts a new navigation cannot change the container while I am walking through it. I also check `view_` before each run, in case the view has been torn down. A load that fails still ends with `WEBKIT_LOAD_FINISHED`, so the queue still drains. Other backends may need the same behaviour, but that needs a look. A test should send `eval` before the first load completes and check the effect in the final document. It should also check that several queued scripts run in order, and that a script sent after the load runs at once.